The session key service, which backs the page's protected storage, is currently registered by the app alongside its own services. It belongs to the shell itself. Any app built on the shell should get it automatically, without having to remember to add it.

Today the app's run() adds make_session_key_service() through add_service, next to the updater, opener, shell-open and store services. ShellBuilder::run simply moves parts_->services into a new ShellState. So whether the page's protected storage works depends on each embedding app remembering that registration, even though the storage is part of the shell and not an app feature. I want ShellBuilder::run to append make_session_key_service() to parts_->services before building ShellState, and to include desktop/session_key.h there. The app then stops registering it and drops that include. A default inside add_service or the constructor would also work, but run is the one point every builder passes through right before the services are handed off.

One edge case is an app that still registers the service itself. That would give two entries, so I'll probably check how ShellState handles duplicates. A test should pin down that a builder with no registered session key service still exposes exactly one after run.